The replay tests that run billselect on the server and on SQLite check the wrong things. Every comparison demands that the SQLite run printed a bill ID. That wrongly fails runs that should pick nothing or that should end in an error box, such as the too-long-keys cases. Meanwhile the error-box lines are not trimmed to their comparable part, because the Chinese marker is never found. I want each test to assert what it actually expects: select-all on a kind with a dialog yields result rows, and too-long keys yield an error box on both engines.

Right now `compare` runs one script on both engines and checks that the comparable lines match. It also always expects the SQLite output to contain a line with `BillID=`. It returns nothing, so callers cannot add expectations of their own. Both tests share that one check. In `TooLongKeysGiveTheSameErrorBox` the runs use `--key-len 5`. There the interesting outcome is the error box, not a picked bill, so demanding `BillID=` checks the wrong property. The same goes for the filtered variants in `EveryKindPicksAsOnSqlite`, which may legitimately select nothing.

A second problem is in `billselect`'s parsing of `ERRORBOX: ` lines. It searches for the `\n\n错误源:` marker with `QLatin1String`. The literal holds non-Latin-1 characters, so its UTF-8 bytes get read as Latin-1 and never match the decoded line. `indexOf` then returns -1, and `left(-1)` keeps the whole line. That means the engine-specific driver name, error number and description stay in the compared text, which the comment says differ by engine. Using `QStringLiteral` makes the search run on real Unicode text, so the line is cut before the source part and only the error-line step is appended.

The fix I prefer is to have `compare` keep the equality check and return the SQLite run's lines. Each caller then asserts what it means. I considered adding parameters to `compare` that say what to expect, but that would spread test intent into a helper. Returning the lines keeps the helper generic.

In `EveryKindPicksAsOnSqlite` the new check belongs after the `names.isEmpty()` skip, because a kind without a dialog has nothing to select. For the select-all run I want proof that something was picked, so the comparison compares real results and not two empty outputs. I take the first `ResultRows=` line and require it to be longer than the prefix. If the line is missing, `value(0)` gives an empty string and the check fails, which is what I want. I print the lines on failure so the output can be diagnosed. The three variants get no pick requirement.

In `TooLongKeysGiveTheSameErrorBox`, for kinds 0, 5, 15 and 42, I expect at least one `ERRORBOX: ` line in the SQLite output. Together with the equality check, that pins down the behaviour: both engines raise the same trimmed error box. The equality check is also what shows that the marker trimming now works. If the marker is still never found, the full engine-specific text stays in the line and the equality check fails.